The settings dialog's page descriptions for Notification, Audio, Visual and Email all read "when a triggered event occur", which is ungrammatical. These strings are user-facing, so they should say "occurs". That fixes the wording the user sees in the dialog.

AddSettingsPages registers each settings page with a title and a one-line description. The four notification-related descriptions share a copied phrase, "when a triggered event occur", and the same subject–verb slip probably appears elsewhere in user-visible text. The fix is a plain wording change to "occurs". Nothing else changes: the parent indices, the page objects and the titles stay the same, and the Visual line only needs rewrapping because the longer string pushes it past the column limit. I am not rewording the sentences beyond the grammar, to keep the change small.

The same pass should sweep sibling strings for this and similar slips: "continously", "if an error occur", "during a host is queried", "temporary invalid data", and the ListenAddress port error, which reads awkwardly. A test is hardly worth it. At most, a check could assert that the page descriptions no longer contain "event occur" before a quote mark.